The simulator's control commands and scenario loader write raw status bytes: fan states 0–3, temperature states 0/1/0xFF, RAID modes 0–4, disk states 0/1 and roles 0x20/0x30. The enclosure model keeps its own private copies of the role, mode and drive-state values, and the UI helpers use yet another set of names. Nothing ties these back to the one description of the status pages that the device layer reads. That lets the simulator drift away from what the real reader expects without anyone noticing. The simulator should use the same named page layout values everywhere, with no change in behaviour.

In SimulatedBus::runCtl the fan command maps "ok", "fail", "disable" and "absent" to 1, 0, 2 and 3. The overheat and sensor commands set temperatureState to 0, 1 or 0xFF. The mode command checks a range of 0..4 and clears synced when moving into mode 1. The arrangement command builds the move, exchange, newtarget and candidate setups from bare mode 4 or 1, disk states 0 and 1, and roles 0x30 and 0x20. These numbers only mean something because the device-side status pages read them that way, yet nothing in the file states that.

The same meaning already lives in several other places. The enclosure model has private kRoleSource/kRoleTarget, a LogicalState enum and a RaidMode enum. The menu helpers use status::kDiskState, kModeMirror and related names. A header for the status page layout is being added with layout::disk, layout::array, layout::environment and layout::progress. So this file should take its values from there rather than define a local enum. A second local copy would just move the drift risk somewhere else.

I'll include device/status_pages.h and use short namespace aliases (en, ar, dk) inside the branches so the lines stay readable. Fan states become kFanOk/kFanFailed/kFanDisabled/kFanAbsent. Temperature states become kOverHeat/kTempNormal/kNoSensor. The mode bounds become kModeNormal..kModeWrongArrangement, and the synced reset keys on kModeMirror. Disk states become kAbsent/kPresent, and roles become kRolePrimary/kRoleSecondary. The `d1.role = 0` assignments in exchange and newtarget stay literal, since no constant is used for that cleared role. The enclosure model's old kRoleSource (0x30) and kRoleTarget (0x20) make clear that primary and secondary must carry those same values. The usage strings still say "0..4", so the header must keep 0 and 4 as the ends of the mode range.

The main edge case is exactness. Every new constant has to equal the literal it replaces, or scenarios and scripted ctl commands will change meaning without any error. The order of the bounds passed to number() matters too: it is (low, high), so kModeNormal must be below kModeWrongArrangement. The "sensor off" path writes kNoSensor, which must stay 0xFF to fit the uint8_t field and match what the reader treats as no sensor. I should check that the constants have types that convert cleanly to uint8_t and to the qint64 bounds without narrowing warnings.

The other files change together. The enclosure model drops its private enums and uses the layout names. The scenario reader bounds disk state, mode and string lengths with layout constants. The UI logic replaces isOperationRunning and the status:: names with layout::progress::isRunning and layout::disk/array. Probably the old status:: constants can be removed once no caller is left, which needs a search through the project.

Tests should pin down that behaviour is unchanged. Each fan keyword and each overheat/sensor on/off combination should produce the same byte as before. The mode command should still reject 5 and accept 0 through 4. Switching into mirror should clear synced, while staying in mirror should not. Each arrangement kind should produce the same mode, disk states and roles. A round trip through the simulated status pages, read back by the device-side parser, would best catch any mismatch between the two sides.